When a satellites.xml entry's name states a position more than a fraction of a degree from its position key, the note list says nothing. Users should get a note saying what the name claims and where the list places the satellite, even when there are no orbital data.

Today `satelliteNotes` draws only on the entry's orbital data. It returns nothing when there are none, and the header promises exactly that. The list loader is gaining a remembered named position on `SatelliteEntry`. A key only a few tenths off the name's slot is placed where the name says. A name half a degree or more from its key is left at the key, and the named position is kept, as with "Astra 2E/2F/2G (28.2E)" placed at 30.4. That mismatch is worth telling the user about, so the header has to drop "None for an entry without orbital data". It also needs a first note, "its name says 28.2° E; placed at the list's 30.4° E", listed ahead of the inclination, drift and age notes.

I could instead have the loader refuse such entries, or quietly trust the name. But the list's key is what the file actually says, so I keep it and only annotate it. The figures are given to one decimal, as in "28.2° E", not the header's existing two decimals. The tests should pin three things. An entry with no orbit and no named position still gives no notes. An entry with no orbit but a named position of 28.2 at 30.4 gives exactly that phrase. Entries with orbital data and no named position keep their current notes.